Scripts cannot define and call their own functions and methods, and even deep structures are rejected too early. Statement nesting is capped at a small fixed count, so legitimate deeply nested code or deep recursion fails with "too deep" long before the machine runs short of stack. Runaway recursion must still stop with a clean error, not a crash. Wanted: user-defined functions and methods run in the statement executor, with their own break/continue bookkeeping and temporary call results that are freed at the right time. Nesting should be limited only by the stack that actually remains.

Right now execute_statement bumps g_statement_nesting and refuses anything past k_max_statement_nesting (400), and the expression side has a similar 200 cap. Once script-defined functions exist, recursion goes through execute_statement on every call, so a fixed count like this is either far too strict or no protection at all, depending on frame sizes. The platform layer gains stack_low(), which compares a local's address against the thread's stack base plus a margin. So I replace the counter test with that check. I only report k_msg_too_deep when not already unwinding, which avoids a flood of errors as the exception propagates. I keep g_statement_nesting as a plain counter, because other code may still read it.

Loop depth is currently stored on Body, and loop_depth() returns a shared static for anything else. Call frames now need their own loop_depth so that break inside a function cannot see loops belonging to the caller. The field moves up to exectable, and I look scopes up by k_mask_executable_scope instead of k_kind_body. The fallback static gets reset to 0 on every lookup that finds no scope, so a stray increment from one non-scope caller cannot leak into the next. is_block goes away with as_body. Startup also has to call install_functions() next to the builtins, so that definitions are recognised at all.

Call results that hold entities have to live exactly as long as the statement that used them. I take call_results_mark() before running the statement and release back to that mark afterwards. The exception is k_return, where the values belong to the caller's statement. Tests should check that deep but finite recursion succeeds. Infinite recursion should produce a single too-deep error rather than a crash. Break and continue inside a function called from within a loop must be scoped to the function. A returned object must survive into the caller and be released once that statement ends.